Several parsers each carry their own hex-digit check or hex-value helper, and they differ. One helper even returns a bogus value for a non-hex byte. The wanted outcome is one shared, tested definition that accepts both letter cases and rejects everything else, so that JSON, URL, YAML-style and integer parsing all agree.

In this JSON scanner, `detail::IsHex` takes an unsigned char and checks it against the three ranges 0-9, a-f and A-F. The \u escape loop uses it to reject a bad character. At least one other file also reaches into `detail::IsHex` and pairs it with a local `hexVal` that, given a non-digit, falls through to `c - 'A' + 10`. I want these duplicates gone in favour of the shared text header's `HexDigitValue` and `IsHexDigit`, which give -1 or false for any other byte. So I include that header here, drop `IsHex`, and call `text::IsHexDigit`. That function takes a char, so the byte needs an explicit cast.

Removing `detail::IsHex` means every caller of it has to switch over, or the build breaks. I probably still need to search for other uses. The message text "in \\u hexadecimal character escape" and the end-of-input check stay as they are. Tests for the shared helper should pin down all 22 digits with their values, and range neighbours such as '/', ':', '@', 'G', '`', 'g'. They should also cover NUL and high bytes like 0x80 and 0xFF, where plain char may be signed.